Standardizing a path into components slows down badly when the path is long and full of "." and ".." segments, such as the paths built from deep crawled links. The work grows roughly with the square of the path length, so one hostile or odd link can stall a scan. Standardizing should take time linear in the path length and give exactly the same results as today.

Today StandardizedPathComponents takes the list from pathComponents and edits it in place. It drops empty components, "." and any "/" that is not the first entry. For "..", it removes the component before it together with the "..", unless the one before is the root "/". Each removeAt or remove(i - 1, 2) in the middle of a QStringList shifts every later entry. With many dot segments that costs quadratic time. The result is right; only the cost is wrong.

I'll rebuild it as a single pass that pushes onto a separate kept list, reserved to the input size. Empty, "." and a non-leading "/" are skipped. ".." pops the last kept entry unless the list is empty or its last entry is "/". Everything else is appended. Output must match the old version: "/.." stays "/", a leading ".." with nothing kept is dropped, and "/" counts as the root only when nothing is kept yet. Each component calls countScanWork(1), so the linear-work test helper can measure it. That needs the scan_work header. The joining and RFC 3986 dot-removal code on the same path have the same front-cutting and re-copying problem, so they get matching fixes. A test should grow a link made of repeated "ab/./c/../" segments and check that the work stays linear and the inverted path still comes out correct.